The scalar oscillator carries two copies of every waveform routine, one for ring modulation and one for adding, and picks between them from a two-dimensional table on every run. That doubles the rendering code for little gain, because choosing ring or add per sample costs about the same as having a separate loop for each. I want one rendering routine per waveform that handles both settings. Output for every mode and ring setting must stay identical, so that the simpler code does not change how patches sound.

Right now each waveform routine (renderCornered, renderSine, renderNoise, renderFmSine) is a template on a bool Ring. The local combine<Ring> helper resolves at compile time to b * v or b + v. Aliases such as renderTriSaw<Ring> and renderPulse<Ring> fill a kRenderRuns[8][2] table, and OscillatorState::render indexes it with mode & 7 and then ring & 1. Every waveform is instantiated twice. That is the whole cost of the design. Once the compiler has the loop body in front of it, the per-sample choice between a multiply and an add is cheap, since the select is on a value that stays constant for the run.

My plan is to drop the Ring template parameter and read the ring bit from the state once at the top of each routine. A small ringOf helper does this, and it keeps the existing meaning that only ring & 1 counts. combine then takes that bool and forwards to MINNOW_ISA::ringOrAdd, the same select-between-multiply-and-add that the vector path already uses to mix an oscillator's sample into the buffer. Sharing it keeps the scalar and vector code on one definition of "ring or add", so the two cannot drift apart. I'm assuming ringOrAdd works when F is float and its mask type is a plain bool. That is probably true, but I need to check how MaskLike<float> and sel resolve in the scalar ISA.

I considered keeping the templates and hiding the duplication behind a macro or a generic lambda. That would still emit two loops per waveform and two table columns, which is exactly what I want to be rid of. A branch hoisted outside the loop would bring the duplication back by hand. A per-sample select inside a single loop is the smaller code. Its cost is low as long as the wave sample functions and the mixing helpers really inline into the loop, so I want those marked for forced inlining. That work belongs with the wave and lane helpers in the ISA headers, not in this file.

A few edge cases need care. The vanishing-increment path in renderCornered, where wave.f is 0 and pointSample is used, has to pick up the same ring choice as the main loop. renderFmSine is different from the others: without ring it replaces the buffer instead of adding to it. So it keeps its own ring ? v * b : v rather than going through combine. Only the template argument turns into the runtime bool. Modes 6 and 7, and mode 0, still map to renderOff. The table becomes a flat eight-entry array, so mode & 7 always stays in bounds.

The rest of the file follows from that. The renderTriSaw and renderPulse aliases go away, and the table lists renderCornered<MINNOW_ISA::TriSawWave> and renderCornered<MINNOW_ISA::PulseWave> directly. render loses the second index. The header comment should stop saying there is a routine per ring setting. Phase, seed and noise state write-back stay as they are.

A test should render a block for every mode with ring cleared and set, starting from a non-trivial buffer, and compare the results bitwise against reference output captured before the change. It should also cover the vanishing-increment cornered path with ring set. A state whose ring field has higher bits set but the low bit clear should still add, and FmSine without ring should overwrite the buffer rather than add to it.